Reconnection currently listens to the serial link's own signals and reopens the link by itself, so other parts of the program see a port open or close before reconnection has reacted. The rest of the code is moving to a single module connection that owns the link, and the command-line animation sender must be able to run with reconnection switched off. Reconnection should follow what that connection tells it and reopen through it. It should still wait for a lost device, retry network endpoints, stop waiting when the user opens a port, and announce when the port is back.

Right now Reconnector holds a SerialLink and wires itself up in its constructor. openChanged goes to linkOpened, portLost goes to start, and openFailed goes to a lambda that clears m_reopening and restarts the retry timer. linkOpened does two jobs. If m_reopening is set, it treats the open as its own success, stops the timer and watcher, remembers the device and emits reconnected. Otherwise it cancels the wait and remembers whatever the link opened. retry calls m_link.open directly. Because Reconnector hears the link's signals alongside every other listener, the order in which it reacts is not under anyone's control. Nothing above it can decide whether reconnection applies at all, which the animation run now needs through setReconnecting(false).

I plan to turn this around. Reconnector will take the ModuleConnection, connect to nothing on it, and be told events through private calls. ModuleConnection becomes a friend, so start and cancel leave the public interface. linkOpened splits in two. opened(device) is the "opened some other way" case: it ignores opens it started itself, cancels any wait, and records m_device and the by-id m_stableId. reopened() handles its own success: it does nothing unless m_reopening is set, clears the state, stops the timer and watcher, and emits reconnected. Because of this split, a successful reopen no longer overwrites m_device and m_stableId; they keep what the last outside open recorded. The openFailed lambda becomes reopenFailed, which only acts while waiting.

The two ways a reopen attempt can fail need care. A device path fails at once, so the connection's reopen returns false. A network endpoint reports its result later, so its failure arrives separately. The two branches of retry therefore collapse into one reopen(path) helper: it sets m_reopening, calls m_connection.reopen, and calls reopenFailed itself when the answer comes back false right away. While a network attempt is still pending, m_reopening stays set. retry gains the same `|| m_reopening` guard that tryPath already has, so a timer firing during a slow connect never starts a second attempt.

Elsewhere, the header comment and member notes should describe the connection rather than the link. BankUploader switches to ModuleConnection and its send call, and AnimationRun drives a ModuleConnection with reconnection off. I still need to check that ModuleConnection calls opened, start on loss, reopened and reopenFailed in a consistent order. In particular, opened arriving while m_reopening is still set is ignored, so reopened must be the call that ends the attempt.

A test should pin down the following. After opened, a loss starts the wait and the device's by-id path is watched. A device reappearing triggers a reopen with that path, and reopened then emits reconnected once. An immediate false from reopen restarts the retry timer. A late reopenFailed for a network endpoint does the same. A retry tick during a pending network attempt does nothing. An outside open during the wait ends it. Stray reopened or reopenFailed calls outside an attempt or wait change nothing.